A pendency in the verification list says nothing about which rule raised it. For rules over a list (a view), it also says nothing about which row or account it came from. Without that, the program cannot jump from a pendency to the field it concerns, and the index cannot count errors and warnings per entry. Each pendency should carry its rule, plus its list row and account where there is one.

Today ExecutarRegras goes through the rules. A rule with an action runs once. Consecutive rules over the same view are grouped: they run over each Linha of v.Visao(r.visao) with a range-for, for the rules that apply. ListaPendencias::Adicionar only receives type, field, message and problem, so nothing about the origin survives.

Rather than adding parameters to every Adicionar call spread through the rules, I give the list a current origin, DefinirOrigem, which it stamps on the rows it adds. Setting it in one place, the rule loop, covers every rule. Before each rule I set its id. Inside the view loop I need the row index, so the range-for becomes an indexed loop over the Visao. Before each avaliar I also set the rule id, the row number and the IdConta text. I read IdConta only when the view has that column, since many views do not. After the loop I clear the origin so that later Adicionar calls are not mislabelled. Pendencia and Adicionar still need to store these fields. A test should go from each pendency of the sample reports to its field.